Console reads still go through their own free-format read path: they build the record lambda by hand and call the internal read engine directly. File reads and record sources use a different route, so the console keeps separate plumbing. Console reads should take the same route as the other record sources and behave exactly as they do now. End of input stays the console's end of file. A trailing CR is still dropped. Failures keep their console messages.

Today console_read pulls in text_records_detail.h and calls detail::read_items. It passes a lambda that fetches console.get_record(), returns false at end of input, strips one trailing '\r' into a held string and hands back a view of it, plus console_failure and the item span. That is a second caller of the internal engine, beside the file unit. Sources of records already have a public way in, read_free over a RecordSource. The console's lambda is really just a record source written by hand. So I will put a small RecordSource in the anonymous namespace that wraps the ConsoleDevice. Its next_record returns the optional line with the CR trimmed, and its failure forwards to console_failure. console_read then just calls read_free. With that, this file no longer needs the detail header or cstdio. The detail header's comment must say the engine is now shared by the file unit and read_free, not by the console directly.

Edge cases to keep: an empty line must not be touched by the CR trim. Only one trailing CR goes, so "a\r\r" keeps one CR. nullopt must still mean end of file. Tests should check that a CRLF line reads the same as an LF line and that running out of input mid-list raises the console's end-of-file failure. They should also check that a bad field reports through console_failure and not a file message. I still need to confirm that read_free asks the source for failure() in the same cases read_items used its callback.